The selection code builds SQL for grid filters, folder conditions, key values and modal conditions. Each place carries its own way of turning user or row text into a literal. The rules for quote doubling, for when a number is written bare, and for which integer range counts as a key are repeated and drift apart between files. Modal conditions still paste row text in with no quoting at all. I want one shared set of literal rules used throughout. Filter SQL and filter descriptions should come out exactly as they do today, so that a later fix lands everywhere at once.

Today this file has its own single-quote helper, sqlLiteral, which doubles apostrophes and wraps the text in single quotes. It also has numericSQL, which trims the text and keeps it bare if toDouble accepts it and quotes it otherwise. The folder condition has an inline toLongLong check before GET_CHILDREN. The like branch, for codes 3 to 8, doubles quotes by hand and glues the % signs and quotes around the result. The file that builds modal and key conditions has a second copy of sqlLiteral and a toInt-based keyText. Same intent in several slightly different forms. The modal path there writes the raw AsString value with no quoting at all.

I am moving these rules into one shared helper that every caller uses. It quotes text, passes numbers through, and checks integer and large-integer keys. In this file sqlLiteral goes away in favour of the shared quoted. numericSQL becomes the shared number. The folder key uses the shared large-integer check, because the id is the server's 64-bit key and toLongLong is what the code accepts today. The narrower integer check belongs to keyText in the other file. I could leave the local helpers and only fix the modal path, but then there would be three copies of the quote rule. Any later change, such as how numbers are written, would have to be made in every copy. That duplication is the actual problem.

There is a name clash. This file already has a function called quoted, and it wraps text in double quotes for the exception messages about unknown filter types. I want the shared single-quote helper to read as quoted at the call sites, with a using-declaration. So the local double-quote helper gets renamed to inDoubleQuotes, and both throw sites switch to it. The messages themselves, including the "Uknown" spelling in getFilterTextField, stay as they are.

Next, the edge cases where output must not change. The like pattern becomes quoted applied to the optional %, the text, and the optional %. Since % contains no apostrophe, quoting the whole thing is the same as doubling only the text, so the pattern is byte-for-byte what it was. In getFilterTextField, a date value is quoted(dateTimeText(text)), where before it was wrapped in bare quotes. The date text probably never contains an apostrophe, so the result should match. The empty case keeps its explicit '' branch anyway. I still need to confirm that the shared number does what numericSQL did: trim, accept anything toDouble accepts, and fall back to a quoted literal. If it is stricter, for example about exponents, numeric filters typed by users would start arriving quoted.

Other places change along with this. Selection.cpp drops its sqlLiteral, and keyText delegates to the shared integer check. decodeModalWhere stops pasting raw row text. It writes numbers as numbers in plain decimal form, Booleans as 1 or 0, empty or null values as null, and everything else through the shared quoted. Both files include the new header. I should also check whether any other code still defines a local sqlLiteral.

Tests should pin down several cases. Apostrophes in list values, dictionary values and equality filters come out doubled inside single quotes. A numeric filter of plain digits stays bare, with surrounding spaces trimmed. A non-numeric entry in a numeric filter becomes a quoted literal. Each of the six like codes produces the same pattern as today, including text with quotes in it. A folder id that is not an integer becomes a literal inside GET_CHILDREN. The unknown-filter exceptions still show the type in double quotes. On the modal side, a text value such as x' or '1'='1 has to end up as one quoted value.